Removing words from a PDF page does not fully work in two cases. When a page draws the same words twice at the same spot, only one copy goes, so the text still shows and a reader still extracts it. This happens with fake bold, shadows, or a form that repeats the page's text. Second, when the page's last content stream ends in something left open, such as an unclosed array, a string, or an inline image missing its end, whatever gets drawn after it is swallowed. Removed text must truly disappear, and added drawing must appear.

Today `GlyphRemover::remove` asks the finder once per request for the best match and marks only those glyphs removed. If the same words are shown again over them, the second showing is untouched. It renders in the same place and extracts as text, so the removal looks done but is not. The rewriting then copies each changed stream back verbatim from `copiedUpTo` to the end of its old bytes. Nothing at the tail of the page's last stream is inspected, so an unterminated construct there reaches the writer intact. Whatever follows it in reading order, including what this program itself draws, gets absorbed into it.

For the duplicates, I keep asking the finder for the same find text inside the same request box after the first match, and take each new match while it stands where the first one did. "Where" has to ignore blanks, so I measure the box of the non-space, non-empty glyphs only. Two showings count as the same when their intersection covers more than half the area of the larger box; an empty box counts as zero area. A slight offset (shadow, bold) passes this test, while a genuine second occurrence elsewhere in the box fails it and stops the loop. That matters because the user asked for one occurrence, not all of them. I stop at the first non-overlapping match rather than skipping it and searching further. That keeps the loop bounded by the finder's `take`, which presumably keeps a taken match from being found again.

For the dangling tail, the page scanner now records a `cleanEnd` per stream, the position after the last whole operator. It returns early when an inline image's data runs to the end. I find the last top-level stream that has an object (`parent < 0`). If anything other than space, tab, CR, LF, form feed or NUL follows `cleanEnd`, I truncate that stream there. I force it into `newBytes` even if no text was removed from it, and end it with a newline. Readers drop such a dangling end anyway, so nothing visible is lost. I clamp with `std::min(from, cleanEnd)` so a copy position already past `cleanEnd` appends nothing rather than underflowing. A freshly emplaced entry relies on `copiedUpTo` giving zero for an unseen stream, which I still need to confirm. `emplace` leaves an existing entry's rewritten bytes alone.

The scanner side has to change with this: `skipInlineImage` now reports whether the image closed, and `cleanEnd` is updated after every operator. The rule-applying code probably gains a read-back check of written output, which is exactly where leftover duplicate text would show up.

Tests should pin down four cases. A word drawn twice with a small offset must lose both copies. The same word drawn twice far apart within the box must lose only the first. Blanks must not affect the overlap test. A page whose last stream ends in an open array, an open string, or an inline image without its end must still show the program's appended drawing, with the dangling tail gone.